The Form2 calculate tests each open a fresh window and, when done, close it and check that every expected message box came. This setup and teardown is written out inline per test class. It should be shared so all test classes open and close windows the same way and cannot drift apart.

Right now TestForm2Calculate::init builds a Form2 around m_prompter, shows it and waits with QTest::qWaitForWindowActive. cleanup resets m_window, asserts that m_prompter.answers is empty and clears m_prompter.boxes. Other test classes probably repeat the same steps. I am moving both halves into inline helpers in the shared test header: openWindow and closeWindow. Each returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the function it expands in. Inside a helper, a failure would return out of the helper and not out of the test slot. So the slots keep QVERIFY and QVERIFY2 with the same message.

The order in closeWindow matters. The window has to be destroyed before answers is checked, because destruction may itself raise a box. And boxes should still be cleared even when the check fails, so the next test starts clean. The other test classes with the same inline code probably need the same switch, which I still need to check. The existing tests should keep passing unchanged.